The GL view maps platform fingers to slots and converts their positions to design units, but then hands them to an empty placeholder hook, so nothing in the engine ever hears a touch. Listeners registered with the director's event dispatcher should receive each platform touch call as one touch event with the matching phase. Each finger should be one touch object that keeps its identity from BEGAN to ENDED or CANCELLED, so listeners can follow fingers across calls. Headless use without a director must keep working, and the slot table must stay consistent.

Today each handleTouches* entry point fills a stack array of SlotTouch records (slot plus design-unit x and y), bounded by kMaxTouches, and passes it to the virtual dispatchTouches, whose base version does nothing. The slot table in glview_touch_slots is process-wide: a bitmask usedSlots and a map slotOfId from platform id to slot. BEGAN skips ids that are already down and drops a finger when no slot is free. ENDED and CANCELLED free the slot before the call goes out. The tests only see touches because they override the hook.

What is missing is a real destination. I want every call to become one EventTouch sent to the director's event dispatcher. I'll make TouchPhase an alias of EventTouch::EventCode so the end-or-cancel helper can pass its phase straight to setEventCode. The slot bound becomes EventTouch::MAX_TOUCHES instead of a separate kMaxTouches, which keeps the two limits from drifting apart. That limit probably has to stay within the bits of the unsigned mask, which I should check.

The hook suggests overriding dispatchTouches per platform or building fresh touch objects on each call, but then a finger would be a new object every time. I'd rather keep one Touch per slot in a parallel table slotTouches. BEGAN creates it, MOVED updates it with setTouchInfo, and ENDED or CANCELLED updates it one last time. Its id is the slot, and its position is the converted design-unit point. The table holds the single reference. freeSlot clears the entry and hands that reference to the caller. The end-or-cancel helper releases each touch after dispatch, so a touch outlives the event only if a listener retained it. Because the slot is freed before dispatch, a listener that reacts by starting a new touch gets a free slot.

The edge cases are these. With no director, dispatch does nothing and the touches only pass through the table; the helper uses getInstanceIfExists so it creates no director by accident. If slotOfId names a slot whose Touch is null, the tables disagree. MOVED then drops the whole call, and since the table still owns everything, nothing needs releasing. ENDED and CANCELLED drop the call too, but they must release the touches already taken out by freeSlot, or those would leak. The old count caps on the MOVED and ENDED loops go away because the event holds a vector, and BEGAN cannot exceed the slot count anyway. Empty events are never dispatched.

Beyond this file, the header drops SlotTouch, kMaxTouches and the hook, and includes the touch event header. The test support replaces the recording views with plain TestView and TestGLViewImpl and a TouchRecorder. The recorder owns a director, enables its dispatcher and listens with an all-at-once listener at fixed priority, reading getID and getLocationInView. A director makes design-resolution changes reach GL, so headless tests have to size their views before creating the recorder.

The tests should pin down that slots still come out as touch ids and that positions are design units from the top left. They should check that ENDED carries the final converted position and that a duplicate BEGAN is ignored. They should also check that a finger beyond the limit is dropped, and that every test leaves its fingers up because the table is shared.